Running an initialisation from the Initialise window leaves no trace afterwards. The new run history should list initialisation runs, as it does diagnostic runs and command-line initialisations, so a unit's past runs can be looked back on. Starting from this window must not freeze the interface.

Today the Start button in FrmRXInitStatus hands frame_.runSessionCall a lambda that only calls session->start(). Once it returns, the session's outcome is shown through showState and then lost. The diagnostic window and the command-line initialise command are gaining a recording step after start, so this window is the gap. I mean to add the same step inside the same lambda, directly after start(). That way the record is taken from the session in whatever state start leaves it. I will build it with history::FromInitialisation(*session), the call the CLI uses, so both paths produce identical records.

Unlike the CLI, which can block on history::RecordRun, the GUI should use RecordRunInBackground so writing history does not stall the window. I capture the raw session pointer, as the existing lambda already does. I still need to check whether FromInitialisation copies everything it needs before the session could go away. A test, or the screenshot flow that waits with WaitForRecordings, should confirm that pressing Start leaves exactly one initialisation entry in History.